The room chart window lists stays that have no unit, but nothing proves that this list works from beginning to end. A stay without a unit should show in the list beside the chart with the guest's name, room type and dates, and it should be counted on each night it covers. When the user picks it in the list and gives it a unit from the keyboard, it should take that unit, appear as a bar on the chart, and leave the list. This is the main way the front desk places waiting stays, so the path needs a test.

Today RoomChartWindow::refresh reads the units and the stays itself and builds the chart from them with layOutRoomChart. fillUnassigned then takes each id in the chart's unassigned list and looks up the guest name, type, kind and dates in the window's own copy of the stays. That lookup skips any id it cannot match, so a stay could go missing from the list without anyone noticing. The chart read now carries richer waiting stays (WaitingStay, with guestName, kind and type available through the chart). So the window can take one readRoomChart result and list the stays from it. When the stay tables are missing, it keeps an empty layout built for the same nights.

I'd rather pin this with a window-level test than rely only on the read-versus-layout comparison. The point is what a user sees and does. Set up one unit "101" and one stay "Ada Ames" from today for two nights, then open the chart. The list named roomChartUnassigned should hold exactly one entry whose text is the name, a newline, then "Double Room, " and the check-in and check-out days. The view's unassignedPerNight should start 1, 1, 0, so the check-out night is not counted.

Then choose row 0 and check that chosenReservation follows the list. Stub session.chooseUnit so it answers with the unit and the night it is asked about, then call MoveToUnit_Click. There should be no dialog text. The stay's spans should be a single span on that unit from today to the check-out day. The list should be empty and the chart should hold one bar, which shows that the window refreshes after the move.